When the database files are restored by someone else (for example kinmora-admin run as another user), this workstation's saved anchor still describes the files as they were before. Verification then reports the trail as cut short. A genuine restore should not raise that alarm. Old files copied over by hand must still be caught.

Today restoreFiles and finishInterruptedRestore finish by storing the last row of the restored trail as the workstation anchor. That only helps the workstation that ran the restore. Any other workstation keeps an anchor whose id reaches past the restored trail, so anchorProblem flags the files as cut short. Old files copied over by hand look the same way. To tell the two cases apart, the anchor has to record which file pair it was taken against. Then a check can ignore a workstation anchor when the pair id differs and the file's own anchor points at a "restore" row. A restore writes a new pair plus that row, and a hand copy does neither.

So Anchor gets a pairId. storedAnchor and storeAnchor read and write it as a fourth line. Older three-line anchors read back with an empty pairId and are still checked as before. sendCommit stores m_pairId. Both restore paths here must set anchor.pairId to the new pair's pairId before storing.

The test should cover both cases. A hand copy of old files must still fail with "cut short". A restore checked against a stale anchor from before it must verify intact.